Engine error codes are defined in several places. Some are local magic numbers in the table code. Others sit in a short list inside the status header. Tests and the code use different names for what is probably the same condition, for example a "duplicate key" code next to a "creates duplicate key" one. Messages are typed by hand at each call site, and internal-failure numbers live apart from status. The engine should have one catalogue of codes, named after their documented texts, so tests and callers agree on one name per error.

Today the status header holds a small err namespace with codes such as kCreatesDuplicateKey and kBadFileName. The table code adds its own constants for "File Not Open", "Unsupported File Driver Function" and the memo-piece failure. The table tests use err::kRecordChanged and err::kDuplicateKey, so the names do not line up with what the rest of the engine calls these conditions. I am moving every code into one errors header whose names follow the error texts. Status gains a way to build its message from the code's text plus a detail, and a 90 can carry its internal-failure number separately.

In this test file that means renaming the codes the tests expect. The watched-change test should expect err::kRecordChangedByAnotherStation, both when another station changed the fixed part and when it changed only a memo. The key-refusal paths should expect err::kCreatesDuplicateKey. The RecordingKeys fake returns that code through Status::Error with its own "Creates Duplicate Key" message. I leave it on Error, because the message already matches and only the code matters to the assertions. The key-maintainer tests need the same rename for Add and Change, and any other file still using the old names probably does too.

The tests keep their behaviour checks. A watched Change after another writer's change must fail. Re-reading clears it, and a Change without a watch never checks. A refused Add must leave no data record, so fetching the would-be record still gives kRecordNotFound. They should stay unchanged so the renaming is the only thing that moves, and they confirm the catalogue keeps the codes callers rely on.